Markdown tables in status messages are laid out with the same tab stops on every row, one for each column of the widest row. A row with fewer cells than the header still carries stops for columns it does not have. Laying a row out reads all of its stops, so a short row under a wide header takes up the header's width for no reason. Rows should carry only the tab stops for the cells they actually hold. Tables with many columns but sparse rows would then lay out tighter and more cheaply, and full rows would look the same as today.

In tableView I build one QTextBlockFormat from leadingBlock(layout) and call setTabPositions(tabs) on it. I copy it into headerRow with a top margin of tableEdge and into bodyRow with rowSpacing. Every row, header and body alike, therefore carries the full tabs list whatever its cell count. insertRow puts a tab before every cell after the first, so a row of n cells only ever uses the first n − 1 stops. Any stops beyond that are dead weight that layout still walks, and they can widen a short row to the header's width.

The fix is to give each row tabs.mid(0, cells − 1). I clamp that at zero so an empty row gets no stops and not a bad length. Building a new format per row would create many identical formats. It is cheaper to cache them keyed on the pair of cell count and top margin, since the header uses tableEdge and body rows use rowSpacing. A std::map over that pair, filled lazily by a small lambda that returns a const reference, keeps one format per distinct shape. I considered keying on cells alone and setting the margin afterwards, but then the header and a body row with the same count would need copies anyway. The pair is simpler. Keying on a qreal is fine here because both margins are fixed values passed unchanged.

The divider block and the final-row handling that reads cursor.blockFormat() stay as they are. A short last row now yields a format with fewer stops, and that should still be correct, though the code that follows probably deserves a look. If a row ever had more cells than tabs allows, mid would just return all of them, the same as today. A test should check that each row's block format has exactly max(0, cells − 1) tab positions, matching the leading entries of the header's, and that full rows keep the header's stops.